Three SimProgram tests in the simulator test file each start the korvel-sim program and wait for its "listening on 127.0.0.1:<port>" line. Two of them spell out that startup-and-parse sequence in full, and the third keeps its own private lambda copy. The copies are identical, so a change to how the program announces its port, or to how long we wait, has to be made in three places. Any new program-level test would copy it a fourth time. I want one shared way for these tests to start the simulator and learn its port, with the tests behaving as they do now.

Today AddsRemoteStationsFromTheCommandLine and StartsWithARunningLoggerThatHoldsRecords each do the same steps inline. They call program.start with KORVEL_SIM_PATH and their arguments. They build a QRegularExpression for "listening on 127\.0\.0\.1:(\d+)\n". Inside WaitUntil they append readAllStandardOutput into a QByteArray and keep matching until the line appears. Then they connect to match.captured(1).toUShort(). LiveByDefaultStillWithNoLiveAndEventsEveryNSeconds needs to start the program twice, so it already wraps the same code in a local lambda named start that returns the port, or 0 when the wait fails.

The need is plain duplication. The lambda in the live-by-default test already has the right shape: arguments in, port out, 0 for "never said". So I lift it into the anonymous namespace as a free function, StartSimProgram, next to At and the other helpers, and have all three tests call it. Each test then asserts the port is not 0 and connects to that port. I prefer this to a fixture. These are plain TEST cases, not TEST_F; the live-by-default test starts two processes in separate scopes; and a fixture owning the QProcess would fit that poorly. A helper that takes the QProcess by reference leaves each test owning its process and its lifetime, as it does now.

One thing is lost. The inline versions did ASSERT_TRUE on WaitUntil and streamed the collected stdout into the failure message. The helper returns only the port, so a failed start now reports just that the port was 0, not what the program printed. The lambda already behaved this way, and ASSERT_NE(port, 0) still stops the test before it tries to connect. I accept the smaller message for the sake of one signature. If startup failures ever need diagnosing, the helper could later pass the output back.

Edge cases stay the same. The program might print the line in pieces, so the helper keeps accumulating into out and re-matching the whole buffer rather than matching each chunk. Port 0 can never be a real listening port here, because every caller asks for "--port 0" and gets an assigned one. That makes 0 a fair "failed" value. The regex still needs the trailing newline, so a partly written port number is never read as complete. The helper only starts the program. Each caller's QProcess still owns the process, and any shutdown or cleanup stays with the test as it is now.

Nothing outside these tests depends on them, and the test names and assertions about behaviour stay put. Alongside this, other parts of the project get similar tidying: frmLogger drops its busyWith wrapper and calls WhileBusy directly, and LogReadReport is reorganised per result. Neither affects this file. KORVEL_SIM_PATH and WaitUntil are already used by the tests here, so the helper needs no new dependency.

The tests themselves are the check. All three must still find the port and run their exchanges exactly as before: stations 7 and 9 answer while 8 does not, the no-live run with events every second, the default live run, and the logger counts with --korvel 1. If any of them now fails to start, the extraction has changed behaviour, most likely in the accumulation or the regex.